When a Mac is offline, edits to rules, sessions, the blacklist and the Dock tap behaviour fail to reach iCloud. Today a failed push is remembered only in memory, so if the app is quit or restarted before the network returns, the edit is never sent. Worse, the next pull can replace it with the cloud's older copy. Failed pushes need to survive a restart and go out once the Mac is back online. A genuinely later edit made on another Mac must still win. Nothing should be left pending once the edits are sent.

As far as I can tell, a failed push is held in memory and sent again at the next pull of its type. The test in the payload sync suite carried the name AFailedPushIsReportedAndSentAgainAtTheNextPullOfItsType. That works while the process stays alive. A restart wipes it. After a restart the local store still holds the edited rule or session, but nothing says it is unsent. The first pull then sees a cloud record and probably treats it as the truth, and the user's offline edit is silently reverted. The blacklist and behaviour mode share the same manager, so they likely have the same gap.

The fix I want is to persist the pending pushes in defaults under a key on NimbrelCloudSyncManager, pendingPushesKey. Each pending push should then be retried until a push of that object succeeds, rather than being re-sent blindly at the next pull. The manager gains something like retryPendingPushes(type, callback), so each store can say whether an id is still worth sending. I considered simply re-pushing every local object at launch, which the existing retry-on-pull path almost invites. I rejected it because it would overwrite a newer edit made on another Mac while this one was offline. Pending entries have to be compared against what the cloud holds, so the later edit still wins. Fetches also need to report failure distinctly from an empty result, which is why pulled() now returns an optional. Otherwise a failed fetch could look like "the cloud has nothing" and change what the store keeps.

Other pieces move with this. The sessions sync tests gain two cases. In one, a failed tombstone fetch must not resurrect a deleted session. In the other, an old-form payload must not produce repeated "Synced From iCloud" activity or take the pull time as its date. The scenario runner's addRule, deleteRule, addSession and deleteSession steps go away. The test I am writing here drives those edits directly through the stores instead.

In the two-Macs test file I add a helper, editEverything, that changes one thing of each syncing kind on a Mac. It renames the first rule and the first session, sets the blacklist to a single key and saves and pushes it, and sets the behaviour mode. A second helper, everything, reads all four back as one string, so one comparison covers every kind. Setup adds a rule and a non-scheduled session on A. It then makes a first round of edits so the cloud already holds an older copy of each kind, which is exactly what a bad pull would restore.

Each round takes A offline and edits, optionally edits later on B, restarts A, clears its activities, brings it online and advances 125 seconds. The first round has no competing edit, so both Macs must end with A's values. A's activity titles must also contain nothing "From iCloud", which proves the older copies never replaced the unsent edits even for a moment. The second round has B edit five seconds after A, so B's values must end up on both Macs. That pins down that persisted pending pushes do not clobber newer remote work.

After every round the pending-pushes key must be absent from A's defaults, so entries are cleared once sent and do not accumulate. This file needs the CloudSyncManager header for that key.